The FTP test server fixture only listens on 127.0.0.1, so nothing can test the client's new IPv6 host support against a real server. Tests need a way to start the fixture on another loopback address such as ::1, while 127.0.0.1 stays the default.

Right now the fixture's header comment says pyftpdlib runs on 127.0.0.1 with a port the system picks. The Options struct can set user, password and the TLS certificate and key, but it has no field for the listening address. The socket layer is gaining IPv6 support: Host accepts bracketed or bare IPv6 literals, and ListenAddress and AcceptPeer become TSockAddress. A profile-fetch test wants to fetch a file from a real server on ::1 over both passive and active mode. That can't happen while the bind address is fixed.

I'll add an Address string to Options that defaults to "127.0.0.1", so existing tests behave as before. The constructor passes it to the launcher as --address. pyftpd_launcher.py probably still needs a look so it accepts that argument and binds on it. I'm keeping it a free string instead of an IPv4/IPv6 switch, so any numeric address can go through. Machines without an IPv6 loopback must skip the test, which means a SKIP guard helper. The test should cover the ::1 fetch in both transfer modes. It should also check that an unclosed bracket is refused with a message naming the label and that the server is never dialled.